The Qt-based tests wait on asynchronous results with timeouts chosen case by case: 1, 2, 5, 10 and 15 seconds across suites. The short waits, such as the 2-second ones in the profile-selection dialog test, can fail on a slow or busy machine even when the code is correct. Every test wait should use one shared, generous patience so it fails only when something is really broken.

Right now TheChosenRowIsTheAnswer clicks a button in the profile chooser. It then waits up to 2000 ms for the callback's answer and again for OpenChoice() to return nullptr. The "nothing to choose" branch also allows 2000 ms for the answer. Elsewhere the numbers differ for no stated reason: ServerLink questions get 15000 and 5000, the admin HTTP client gets 10000, the ControlBoard graph gets 5000 and 10000, and the running-server checks use 1000 for connect, 2000 for reading and 15000 for menu states. These numbers are probably guesses. On a loaded build machine the tight ones give flaky failures. Tuning each one separately would just move the problem around.

I'll make one support header, included as "support/patience.h", that defines test::kPatienceMs, and use it in every qWaitFor, QSignalSpy::wait and socket wait in these suites. In the channel tests a using-declaration keeps the calls short. These waits return as soon as their condition holds, so a large bound costs nothing when the test passes. It only makes a real failure take longer to show up, and that is acceptable. In this file I keep the assertions the same, including the EXPECT_EQ(OpenChoice(), nullptr) check that no dialog opens. Only the time limits change. The tests themselves need no new case. What matters is that they still pass and keep catching a missing answer or a dialog that never closes, now with a uniform time limit. Other suites with hard-coded waits probably deserve a look for the same change.